In the options window, when a section sits below the record-folder line, a two-line gap is always reserved under the folder field for the refused-folder note. That gap shows even when no folder has been refused and the note is hidden, so the dialog is taller than it needs to be and the section floats away from the folder line. The section should sit close under the folder line while no note is shown. The room should appear only when a refusal note is displayed, and go away again once an accepted folder is chosen.

Right now ControlPanel1Resize always ends the note's area at noteTop + kNoteHeight (clamped to the panel bottom) when section_ is set, and it places the section at noteBottom + 4 whatever the note's visibility. AddSection also grows the window by the section's height plus kNoteHeight. So the two-line note room is reserved for good, even while FolderNote is hidden, which is the usual case.

I'll make the section's top depend on whether the note is visible. When FolderNote->isVisibleTo(this) is true, the section keeps starting below the note as it does now. When the note is hidden, the section starts at a fixed top just under the folder line. I'll name that as a constant, kSectionTop, set to 36. The section's height then becomes bottom − top, clamped at zero. Visibility only changes in BrowseSBClick, on the show path for a refusal and the hide path for an accepted folder. Both must call ControlPanel1Resize so the layout follows right away and does not wait for the next panel resize. I'll use isVisibleTo(this) rather than isVisible(), because during setup the window may not be shown yet, and the note's own state is what counts. AddSection no longer needs the extra kNoteHeight, since the note's room is now taken from the section when it shows.

One edge case: when the note appears, the section shrinks rather than the window growing, so a small panel can squeeze the section down to zero height. I should check that this is acceptable. A test should check three things. With the note hidden, the section's top is kSectionTop. After a refused folder, it sits below the note. After a later accepted folder, it returns to kSectionTop.